Several lornit-read conventions work against the user. A usage mistake prints the whole help to stderr, so the one line that says what went wrong scrolls away. --help-all shows Qt's own options, which this program does not take, and --help gives an incomplete list of exit codes. Stopping a --scan with Ctrl+C or SIGTERM exits 1, as if the device had failed, and says nothing about how far the scan got. --list-ports --json gives only name, path, description and manufacturer. Scripts and people need each of these to be predictable and complete.

Today a bad command line gets the full help on stderr. The only checks the test makes on stderr are that it starts with "lornit-read: " and contains "Usage:". RunScan walks addresses 0 to 128 while StopRequested stays false. It prints the hits it has, then returns kExitDevice whenever a stop was requested. The --list-ports JSON is built inline from four QSerialPortInfo fields. The help text lists exit codes 0 to 3 in one sentence of the application description. It comes from addHelpOption(), which also brings in --help-all.

For usage errors I want exactly two lines: "lornit-read: " plus the reason, then "Try 'lornit-read --help'.", and nothing on stdout. The reason can quote what the user typed, and that may hold a newline or a terminal escape. So the message gets passed through Printable-style escaping, and it really does stay one line. Instead of dropping only --help-all, I add our own -h/--help and -v/--version, so --help-all becomes an unknown option and takes the same two-line path. The help then ends with an exit-status section listing 0 to 4, where 4 is the --mqtt broker refusal. It also carries the rule that Ctrl+C or SIGTERM ends polling, a bus run or a scan.

A scan stopped by the user should act the way polling does. What it found so far is the result, and asking fewer addresses is not a device failure, so it exits 0. The loop counter moves out of the loop as `asked`, meaning addresses 0 to asked-1 have had their request. After the loop, asked <= 128 means the scan stopped early. In that case a summary goes to stderr: "scan stopped after address N of 128; K found", or "before its first address" when asked is 0. The hits table or JSON still goes to stdout, so a pipeline keeps its data.

For the port list I move the facts into a shared helper, so the JSON and the text line use the same data. The JSON gets by_id, description, manufacturer, name, path, product_id, serial_number and vendor_id, with by_id resolved against /dev/serial/by-id. The --list-ports help text names these fields.

The tests need to pin down the following. Every bad-argument case, now including --help-all, splits into exactly three pieces on '\n', and the last is empty, so the message ends with its line. The second line is the exact hint. stdout is empty. One case, --bogus, compares the whole stderr text. --help exits 0, leaves stderr empty, contains each "\n  N  ..." exit line and the signal sentence, and no longer mentions --help-all. For the scan, I put the simulated device at address 2 and use --attempts 1 with --reply-timeout 200, so the silent addresses are slow. I wait until five requests have reached the device, so address 2 has answered, and then send SIGINT, and on a second run SIGTERM. The run must end normally with code 0, and fewer than 129 requests must have been made. stdout must hold the row for address 2, and stderr must equal the summary with N = requests-1. That last check relies on stderr being a pipe in the test, so no progress text is written. Each iteration clears the device's request log first.

The port-list test parses the JSON and checks that it is an array. Each object must have exactly those eight keys, and its path must start with /dev/. On a machine with no serial ports the loop checks nothing, which is acceptable. The in-process option tests also need updates: -h gives Help, --help-all gives Usage, and the usage message escapes a newline and ESC.